The devdb session tests only run when ROWPOUR_BUILD_DIR is exported, so running the test binary straight from an IDE or test runner fails before it reaches any session code. Failed parameterised cases print as raw byte dumps instead of readable case names. Two weaknesses also make the tests fragile or incomplete. The logon helper can leave stale password, database or connect-mode settings on a reused session. Nothing covers logging on with operating-system credentials ("/@ORCL"), which should connect and leave the user name empty. I want the suite to run without extra setup and to cover that logon form.

Today `buildDir()` returns whatever `Environment::variable("ROWPOUR_BUILD_DIR")` gives. When the variable is unset that is an empty string, and `devdbTool()` and the rest of the setup build paths from it and fail. I'll keep the variable as an override and fall back to a build directory that the build system compiles into the test. That is probably a definition on the test target, and I need to check it is actually passed there. I'd rather not require the environment, because the common ways of launching a single test don't set it.

The `logOn` helper only calls `SetLogonUsername` before `LogOn`. The whole logon text goes into the user name field, the same way the logon dialog hands it over when it is typed like that. If a session already carries a password or database from an earlier logon, though, those fields may compete with what is parsed out of the text. So the helper should clear both explicitly. The rejected-logon test has a similar problem. It reuses one session after the failure, and some cases probably carry an " AS " suffix. A text without " AS " leaves the connect mode as it was, so before the follow-up `scott/tiger@ORCL` logon I reset it with `SetConnectAs(caNormal)`. Otherwise the reconnect might quietly run privileged, or fail, depending on which case ran.

For readable failure output I'll give `RejectedLogon` a `PrintTo` overload that prints its name. The other parameter structs in the suite (split, parser, binding, search and home-choice cases) get the same treatment. Then gtest shows the case name instead of bytes, and I don't have to touch each `INSTANTIATE_TEST_SUITE_P` call with a name generator.

The new coverage is an operating-system logon: `/@ORCL` with an empty user and password. The test should pin down two things: the session reports `Connected()`, and `LogonUsername()` stays empty afterwards, so the parser does not invent a user. For the dev database to accept this, its setup script needs an externally identified account. I'll add `create user ops identified externally` next to the other users. How the devdb tool maps the OS user onto that account still needs a look.